When the player has no open audio device, a new sound does not start when the device opens. It waits until the main thread's event loop learns that the device is open, and SDL plays silence in the meantime. This adds latency to the first sound after a quiet spell, which is exactly when it is most noticeable. The gap also shifts with how busy the event loop is. The sound should reach the device even while it is still opening, so that its first samples are the first ones played. Dropping, replacing and failure reporting should keep working as they do now.

Today `play` stores the sound in `m_waiting` and, if there is no device, calls `openDevice`, which opens on the job thread. Only when `deviceOpened` runs on the main thread does `handOver` move the sound into `Device::playing`, under `LockAudioDevice`. Meanwhile `fill` has probably been called already with no sound, writing silence. It does not mark the device ended, because it checks `self.playing` first. So the latency to first sound includes the post back to the main thread and whatever the event loop is doing at that moment.

The fix is to give the device its sound up front. That means `playing` must be writable before the device has an id. SDL's `LockAudioDevice` needs a valid id, so it cannot guard a device that is still opening. I'll give `Device` its own `std::mutex` and have `fill` take it. A small `swap` sets `ended` to false, exchanges the sound, and returns the one cut off, so the caller destroys the old stream outside the lock. A `hasEnded` accessor serves `closeIfEnded`. With that, `m_waiting` goes away, and the header comment now only covers `m_failed`. `play` always swaps straight into `m_device`, whether it was just created or already open.

Handling "nothing to play" gets simpler. Instead of `deviceOpened` checking for a waiting sound and closing, I'll drop the `self.playing` condition in `fill`. A device with no sound then reads zero bytes, marks itself ended and starts `m_closing`. So `dropWaitingSound` only needs to swap in nullptr while opening. Once the device is open the current sound keeps playing, as before, since `m_waiting` was always empty by then.

The check for a server that stopped or restarted moves into `reopenIfStopped`. It runs after a successful open and on each `play` to an already open device. If the status is `SDL_AUDIO_STOPPED`, it takes the sound out, closes, opens a fresh device, and puts the sound back in. The edge case is `m_failed`: it should only survive while a device is opening. In `play` I set it from `failed` only if `m_opening` is true after the swap and the possible reopen, and otherwise clear it. In `deviceOpened` I clear it unless the reopen left us opening again. On failure, resetting `m_device` drops the sound with it, and the callback is still taken with `std::exchange`.

I also need to watch lock ordering and lifetimes. `fill` holds the mutex while reading the stream, so `swap` must not destroy anything under it. The temporary returned from `swap` is destroyed after the lock_guard's scope ends. `closeIfEnded` keeps its guards, no device and still opening, and otherwise just asks `hasEnded`.

The existing latency test, `msToFirstSound`, should pin this down. It measures time from play to the first recorded sample above the 0.05 threshold, within 5000 ms. Because the device now reports its opening through the player's link on the main thread, the test loop has to call `QCoreApplication::processEvents` itself. I'll poll `waitForReadyRead` at 1 ms so the measurement isn't coarser than what it measures. Worth adding: a replacement during opening plays only the new sound, a drop during opening leads to the device closing, and a stopped device gets reopened with its sound intact.